Elements from the starter library are drawn around their own origin (0, 0), so part of each one lies at negative coordinates. When I open one of them in the symbol editor, by double-clicking its row or choosing Изменить элемент, the drawing should appear on the page, clear of the frame, with the window centred on it. Opening an element must not count as an edit, so the document should not be marked modified. C, CPOL and OPAMP2 are typical cases. Without this, a newly opened symbol can appear half off the sheet or out of view.

Starter elements are defined about their origin, so their drawing box reaches into negative coordinates on both axes. Placing that geometry on an editor sheet as it stands would put the left and top edges above and left of the page. Most of the symbol would then sit in the corner or outside the scrollable area. Before settling the fix, I need to check how the editor session puts the element onto its sheet and where the view's origin starts. Both paths matter here: the double click on a library row, and ID_LIBRARY_EDIT_ELEMENT from the menu.

The behaviour I want is simple to state. Any edge of the element that would lie off the page is shifted so that it sits 100 units in. For these origin-centred symbols, that puts box.left and box.top at exactly 100. The right and bottom edges must still fall inside the page size from the sheet details, so the shift must not push the symbol off the far side. The shift is part of opening, not an edit, so the document has to come up with IsModified false. Otherwise closing it straight away would ask to save something the user never touched.

The view should then centre on the drawing. I could centre the box's midpoint in the client area directly. The sheet's scroll range limits how far the origin can go, though, so the expected origin has to be clamped the same way the view clamps it. I'll use sheetview::ClampOrigin from the sheet view geometry header. It takes the desired origin (box centre minus half the client size divided by the zoom), the client size, the zoom and the page, which keeps the test and the view agreeing at the margins. The view also snaps the centring to the grid. So I compare each origin coordinate within half the grid spacing plus one, not exactly.

Checking the numbers alone could pass while nothing is actually painted there. So the test also maps the box to device coordinates and captures the client picture. It then counts pixels in that rectangle that are neither white nor the grid grey (196, 196, 196), and expects more than 20 of them. Before taking the sub-image, it asserts that the rectangle fits inside the picture. That assertion also catches the case where centring failed and the box is off-screen.

I'll cover three elements: two small capacitors opened by double click, and the dual op-amp opened through the menu. That way both entry points and more than one size of symbol are exercised. Each case finds the row by name in the library document, opens the element, and waits until the document has a symbol and the view is shown on screen. It checks the element name, runs the geometry checks, saves a screenshot and closes the editor before the next case. Opening a starter library now needs the test's store to be the CLibraryDb it returns. The extra includes cover cmath, the screen-picture helpers, the geometry header and the drawing-on-page support that DrawingBox probably relies on.

One thing still needs a look. An element already drawn inside the page should not be moved at all, since only edges that lay off the page are meant to shift. These three starter elements all cross the origin, so this test does not cover that case. I should also confirm that the shift is not written back to the library when the user does save.